Every command that changes the records copies the whole archive before it makes its edit. With a large archive, that copy costs more than the command itself. Commands should change the host's archive in place instead. A command that throws must leave the records exactly as they were. Restoring a backup must still be able to swap in a whole new archive.

Today the Engine receives the archive as const Archive&. A changing command copies it, edits the copy, and returns it inside an ArchiveChange in CommandOutcome. The real commandEngine goes through AgentCommands::execute and moves execution.archive out in the same way. I plan to make the engine take Archive& and report a changedInPlace flag. The optional replacement stays only for restoreBackup, which really does bring in a whole different archive and may replace an unreadable file. The shared header changes the signature, and every producer of CommandOutcome has to pass the extra flag, which is false for listBackups and previewBackup.

This test fake has to follow the new signature. jobs.create should now push directly into the given archive, and only when the request is not a dry run. It should return true as the second field only in that case. jobs.list returns false. Tests should pin down a few things. A dry-run create leaves archive.jobs untouched and reports no change. A real create reports the change and the job is visible to a later list. The unknown command still throws before it touches anything, so the archive is left as it was.